The declarative table of labelled, data-bound controls only covers edit boxes, lookups, combos, checks and general controls, and it only lays them out on a grid. Pages that show multi-line text or dates, or that arrange their fields as a simple form with one labelled field per row, still have to build and name each control by hand, outside the table. I want those pages declared the same way. Controls must keep their names so tests can find them, and the existing grid pages must behave exactly as before.

Today CamposRotulados takes a QGridLayout and a list of LinhaDeclarada rows. Each CampoDeclarado becomes a control through novoControle, which switches on Tipo (Edit, Lookup, Combo, Check, Controle). That control goes into the grid next to a CampoRotulado label, spanning its declared colunas, and is stored in m_controles under its nome when the nome is not empty. The table has no kind for a memo or a date, so a page using NovoMemo or NovaData cannot be declared. The only constructor takes a grid, so a form-shaped page cannot be declared either.

I'll add Memo and Data to Tipo, with CampoMemo and CampoData helpers like CampoEdit, and give novoControle cases that call NovoMemo and NovaData. For forms I'll add a second constructor taking a QFormLayout and a flat list of CampoDeclarado. There are no row numbers or column spans on a form, so LinhaDeclarada does not fit. Each field becomes one addRow with its legenda as the form's label. Colunas is ignored there, and the header comment says so. Both constructors need the same rule for storing controls by name, so I'll move it into a private guardar helper rather than copy the isEmpty check. An empty legenda gives an empty form label, and an empty nome leaves the control unstored, same as on the grid.

The implementation needs the DBMemo, DBDateEdit and QFormLayout headers. Tests should pin down three things: a form page puts fields in declaration order with the right labels; memo and date fields come back by name as the right widget kind; and grid pages still place and store controls as before.